On PipeWire 1.4, a node created by a loaded module whose stream format is not fixed comes up with a single port. Nothing then splits it into one port per channel, so links to individual channels (MONO, FL/FR, or AUX0 onward) cannot be made. A session manager would normally configure those ports, but here we are acting as the session manager. JavaScript needs to be able to ask the addon to set a node's input or output side to a given channel count, optionally with monitor ports. A failure should be reported through the existing control-failure event carrying the caller's token.

Today the graph layer can load and unload modules and can push Props to a node through requestControlParams. That function posts work to the PipeWire thread, looks the node up in c->bindings.nodeProxies, builds a pod and calls pw_node_set_param. Nothing ever sends SPA_PARAM_PortConfig. A stream whose format is not fixed is therefore left with one port, because on PipeWire 1.4 it is the session manager's job to put the node into DSP mode with a concrete format. I want to do that job myself.

I'll follow the requestControlParams pattern closely. I post a lambda, find the node proxy, build the param and set it. Any negative result becomes a ControlFailed event carrying the token. The object is a ParamPortConfig with direction (output or input), mode dsp, monitor as requested, and control false. Its format property is nested through spa_format_audio_raw_build. The raw info is F32P at 48000 Hz with `channels` channels. Positions match what the modules' streams use: MONO for one channel, FL/FR for two, and AUX0 plus the index otherwise. I fix F32P and 48000 instead of exposing them, because DSP ports are planar float and the rate follows the graph. The pod goes into a 2048-byte stack buffer. If the builder overflows, the pop yields null and I report -ENOSPC, as the Props path does.

Guarding matters. A channel count of 0, or one above SPA_AUDIO_MAX_CHANNELS, would leave the position array empty or overrun it. I reject those up front together with an unknown node. For simplicity they share the -ENOENT "no node" event, although for a bad count that wording is misleading and might deserve its own message later. I need the header includes for format-utils and param.

The declaration goes in the header with a comment explaining why it exists. A NAN_METHOD graphSetPortConfig(token, nodeId, output, monitor, channels) type-checks numbers and booleans and throws a TypeError otherwise. It returns false without a connection, through handedOver. It is declared and registered in the export table next to graphSetControlParams.

Tests should cover several cases. A module stream with 2 channels should end up with FL/FR ports, and monitor ports should appear when that flag is set. Six channels should give AUX0 through AUX5. A count of 0, an over-limit count and an unknown node id should each yield ControlFailed with the given token. Wrong argument types should throw, and a call without a connection should return false.